When frames are slow, a whole click or drag can arrive between two frames. The overlay's ImGui (1.86) reads the mouse as state once per frame, so a press, a few moves and a release all collapse into one position. A drag shows up as a click at its end point, or as nothing at all, and widgets never see where the button went down. Pointer input should reach ImGui in order: pressed where it was pressed, held where the moves took it, then released. Moves and clicks that a single frame can already show in order should not be delayed.

Right now `Feed` applies every SDL event straight to ImGuiIO. A motion overwrites `io.MousePos`. A button event updates `buttonHeld_` and `buttonPressed_` and calls `ApplyButtons`. `BeginFrame` then reapplies the buttons and clears the pressed latches. Because ImGui 1.86 samples all of this once per frame, the last write wins. If press, motions and release land before the next `BeginFrame`, ImGui sees one position and one button state, and the press location is lost. The existing press latch keeps a click from vanishing, but it cannot keep the order.

I could queue everything and apply one event per frame, but that adds a frame of lag to ordinary movement and slows plain typing for no reason. Instead I want to hold back only the pointer events that would spoil what the current frame already shows. Two flags for the frame in progress carry this. `buttonChanged_` is set whenever a press or release is applied. `movedWhileHeld_` is set when a motion is applied while any entry in `buttonHeld_` is true. A pointer event is held back if a button already changed this frame, or if it is itself a button event and the pointer moved while a button was held. That second case is the release at the end of a drag: it has to wait so the held button is seen at the drag's end position before it lets go. Both flags are cleared at the end of `BeginFrame`, since anything after that belongs to the next frame.

Order also matters across the queue. Once something is deferred, every later pointer event has to queue behind it, even one that would pass the check on its own. Otherwise a later motion would jump ahead of an earlier press. So `Feed` defers a pointer event when the queue is non-empty or the check says so. Non-pointer events (keys, wheel, window events) still go straight through. For a deferred event, `Feed`'s return value is whatever `WantCaptureMouse` says now, which is the best answer available at that point. To make this work I split the old body of `Feed` into `Apply`, and `Feed` becomes a thin gate in front of it. At the start of `BeginFrame`, before `ApplyButtons`, I drain the queue from the front for as long as the head is not held back, calling `Apply` on each event. A drag therefore spreads over three frames: press, then held at the end position, then release.

There are edge cases. Losing focus already clears the held keys and buttons, so the queue must be cleared there too, or stale presses would replay later. `Reset` likewise clears the queue and both flags. I am adding a destructor defined as default in the source, probably so the header can declare the queue member without extra includes. That still needs a look. `std::find` needs `<algorithm>`, which is probably already included for `std::fill`.

Tests should pin down the drag case. Feed motion, press, four motions and release between two frames. Then check that the click is seen at x 60 in the first frame, the button is held at x 100 in the next, and the release is seen at 100 in the one after. Right after that, a fresh motion and press with nothing queued must apply at once. The existing capture test, which clicks and then moves, now needs three frames before the pointer is away from the panel, so it has to loop `Frame` three times.